The toolbar controller tests and the GIF player tests each define their own hand-fired frame timer. The two copies are the same class under different names, TFakeTimer in one and FakeTimer in the other, and every change to the TFrameTimer interface has to be made in both. The wanted outcome is one shared fake timer that both test suites use. Its behaviour should stay as it is now: it fires only when it is enabled and a callback is set, and it records the interval it is given. The tests themselves should not change.

In the toolbar controller test, TFakeTimer implements TFrameTimer. It stores the callback, the interval and the enabled flag, and its Fire() runs the callback only when the timer is enabled and a callback is set. The fixture builds two of these. It keeps a raw pointer to the capture timer so tests can fire it, and it passes the second one straight into TToolbarController. The GIF test has the same class, named FakeTimer, with the same members and the same guard in Fire(). Apart from the name, the only differences are comments. Keeping two copies in sync is the whole problem.

I will move the class into a shared header in the test support folder, next to the giflib helpers and the test folder helper, and name it FakeTimer. Both test files then include that header. The toolbar test already sits inside quillon::testing. The GIF test sits in quillon with an anonymous namespace. In both I will write the type as testing::FakeTimer so the reference reads the same in each file. In the toolbar file that qualifier probably resolves through the enclosing quillon::testing. That is worth checking, because testing could also bind to ::testing from gtest, depending on how the names are looked up. I also need to confirm the new header declares the class in quillon::testing, includes what it needs for TFrameTimer and std::function, and is picked up by the test build.

The fake should behave exactly as both copies do now: it starts disabled with an interval of 0, and Fire() does nothing while it is disabled or has no callback. The existing tests that fire the capture timer and step the GIF player already cover that behaviour. If they pass unchanged, the shared fake is a faithful replacement.